Circuit tables for a KiCad target do not work properly today. The walk always opens the saved instance database next to the design, or builds and saves one from the design's own files, and it rebuilds when that database is stale and a net list exists. None of that fits a KiCad project. The hierarchy of a KiCad target should come from the project the run has already read, and the sheets it has loaded should not be read a second time.

At present `walkCircuit` fills `caches_.instanceDb` on its first call. It uses `openSaved` when the instance file exists and `buildAndSave` when it does not. If the database `isStale()` and the net list file exists, it rebuilds. A KiCad project has no such instance file and probably no such net list, so that path is the wrong source for it. `caches_` is gaining a `kicadProject` that is read once per run, with its sheets shared into the run's sheet cache. So when that project is set, I branch to a new `kicadInstanceDb()` that builds the database in memory from the project, and I keep the existing open/build/stale logic unchanged for every other target. I don't add a KiCad case inside `openSaved`/`buildAndSave`, because neither saving nor the staleness check applies to a project that is read fresh on each run.

To avoid a second read of the sheets, `buildInstanceDb` and its builder take an optional `SheetCache*` and pass it to `DesignDb::open`. The default of null leaves current callers as they are. The check `if (!instanceDb) return 0;` still covers a failed KiCad build, and `kicadInstanceDb` reports the reason. A test should check that a KiCad circuit table lists the project's hierarchy and writes no instance file. It should also check that non-KiCad targets still rebuild a stale database when a net list is present.